Comparing text values is a hot path for ORDER BY, equality and range filters, and almost every code and key is plain ASCII. Each comparison still decodes and case-folds every character, which is needlessly slow. ASCII keys should compare faster, while the existing collation stays exactly the same: case-insensitive, with accented letters case-folded and trailing blanks ignored.

Today compareText trims trailing blanks from both sides and then walks them character by character, calling decode and then foldCase on each code point. For ASCII that is far more work than needed. I plan to scan the common prefix byte by byte first. Where both bytes are below 0x80 I lowercase A–Z by adding 32 and return on the first difference. The scan stops at the first byte where either side has the high bit set. Everything before that point is single-byte on both sides, so position k is a character boundary in both strings. I can then start the existing decode loop with i and j set to k, and the length and tail handling after the loop stays as it is. Lowercasing instead of uppercasing matters only for non-letters between 'Z' and 'a', and it has to match what foldCase produces. That still needs a check.

The test must pin down that the two paths agree. Keys share an ASCII prefix and then split on an accented letter, such as 'marìa' against 'MARIZ', where the accented letter sorts after 'z'. It also needs mixed case ('mARIO b', 'Mario', 'mar'), prefix ordering, and equality with a trailing blank ('MARÌA '). A range filter completes it.